The generated earth pressure file stores depths with only three significant digits (E10.3). Reading it back puts points at rounded depths, so a 12.15 m wall tip comes back as 12.2. Points should land at the exact depths they were written for. A depth that does not round to its written value should stop the run with a clear error.

Right now write_point_record only formats the twelve columns as 12(1X, E10.3) and keeps nothing. On load, the table's depths are whatever the text parses to. Column 1 at 12.15 reads back as 12.2, so the last point can sit past the wall tip and loads get placed at shifted depths. I could try writing more digits, but the record format is fixed. So while writing, I'll remember the exact depth of each record in the generator, bounded by record_depth.capacity. That means write_point_record needs the PressureGenerator, and the option 3 and 5 writers and write_apparent_diagram have to drop const.

The helper file_rounding returns half a unit of the third significant digit, and 0 for zero or non-finite input. On read-back, each point is accepted when its depth is within the larger of the two roundings, with a tiny slack for binary ties like 10.25 read as 10.2. Accepted points take the written depth in both depth and column 1. Any other point stops the run with a message naming the depth and point: a wrong digit, or a point beyond the records written. The tip should also bound add_pressure_loads. Tests should pin down ties, values past a power of ten like 1005 to 1010, small depths, zero, and the exact error text.